Window message codes in the UI framework are plain integers. Every send or notify call has to cast its arguments to uintptr_t by hand and pad unused slots with zero, so nothing checks that a payload matches what the code expects. Passing a value where a pointer belongs, or the wrong pointer type, compiles silently and fails at run time. I want each code to declare its own parameter types, so that sends and notifies are checked by the compiler. Handlers that match on codes should keep working. The character-creation body-scale gauge and its neighbours should use the checked form, with no change in behaviour.

Right now this file compares `m->code` against bare constants such as `kFrCodePreCreate`, `kFrCodePaint` and the `kCrEvt*` events. It sends with `FrSendMessage`, casting by hand. The colour goes as `uintptr_t(&colour)`, the effects flag as 16 with a trailing 0, and the slider value as `uint32_t(value), 0`. The slider itself reports through `FrNotifyParent` with a hand-cast `wparam`. None of this checks anything. `kCtlTextSetColour` wants a pointer to a colour, but an integer colour would be accepted just as readily.

The root cause is that a code carries no type. I want each code to be a typed constant that knows its `wparam` and `lparam` types. I also want small send and notify helpers that take the real argument types and do the conversion in one place. The typed constants will probably live in a shared header, so this file, the appearance picker, the page file and the slider source each need to include it. With that in place, `FrSend(label, kCtlTextSetColour, &colour)` only compiles with a pointer of the right kind. Unused trailing arguments can also be left out.

Where code still needs the raw number, I'll read it through an explicit `.code` member. That covers comparisons with `m->code` and `notify->code`, the `case` labels in the picker's `Event` switch, and `FrRegisterBroadcast`, which takes a `uint32_t`. The `case` labels mean `.code` has to be a constant expression. I could add an implicit conversion to `uint32_t` instead, which would leave all these comparisons untouched. But that would also let a typed code slip back into the old unchecked send path without any notice. Spelling out `.code` keeps every raw use visible and easy to search for. The braced lists fed to `FrRegisterBroadcast` become lists of `.code` values, since the element type is `uint32_t`. Child ids such as `kCrBodySlider` and `kCrPageStrip` are not message codes and stay plain.

The value path through the slider needs care. `Follow` sends `uint32_t(value)` for a value that can be negative. On the receiving side, `OnChildNotify` reads `int32_t(notify->wparam)` and rejects anything below -8 or above 7. The typed helpers must widen and narrow exactly as the old casts did, so a value like -3 still round-trips. The slider now passes `value` and `s->ValueOf(...)` without casts, so the declared parameter type of `kCtlSliderNotifyChanged` and `kCtlSliderNotifyReleased` decides the conversion. I need to check that it matches what the receiver expects.

The virtual hooks also change type. `OnShownChanged` goes from `uintptr_t` to `int32_t`, and in the picker `OnMouseEnterLeave` goes from `uintptr_t` to `uint32_t`. The base class declarations have to change with them, and every override in the project needs updating. The `override` keyword will flag any I miss. The page file also drops its local `kEvtContentChanged` in favour of the client's chapter-mask event. Its numeric value probably needs checking against the old one. Some `FrSendMessage` calls, such as the doll framing one, may stay untyped for now. That is acceptable as long as they still compile.

For tests, the important behaviour is that the slider still reports changes and releases to its parent with the signed value intact. The value has to survive for both ends of the -8..7 range. The gauge should also still repaint on `kFrCodePaint` and update its slider on the field, sex and profession broadcasts. On the compile side, a test should confirm that sending a plain integer to a pointer-typed code is rejected.